Keyboard-only users cannot trigger a focused push button or tool button by pressing Enter. Today Enter does nothing on them, or it goes to the dialog's default handling, so the focused control is not the one that acts. Enter on a focused button should click that button, exactly as Space does. The same should hold in every window, so a QSO and the start window can be worked through without the mouse.

In Qt, QPushButton and QToolButton answer Space but not Return or Enter. In a QDialog, Enter goes to the default button rather than to the focused one. The windows need a shared helper that each can call once after it builds its controls. An event filter fits better than subclassing every button, since the buttons are probably created throughout the forms as plain Qt types. The helper installs one filter, parented to the window, on every QPushButton and QToolButton among its children. Radio buttons and check boxes keep their own key behaviour.

The filter only acts on a KeyPress of Key_Return or Key_Enter. Any modifier other than KeypadModifier lets the key through, so shortcuts with Ctrl or Alt are untouched. Auto-repeat is ignored, so holding Enter does not click over and over. A disabled or hidden button is skipped. Otherwise it calls click() and eats the event. The form that tracks Enter presses for its own fields then sees only a stray release, and it ignores Enter releases whose press went elsewhere. A test should drive real keys: Return on a focused button opens its document, Return on the continue button moves from the start window to the QSO window, in both languages.